The work screen cannot take back a change to the timetable. There is no undo or redo in the command menu and no button for it on the toolbar. Several host hooks are still empty. The list window shows nothing. "データ削除" never opens its dialog and always reports that nothing was deleted. The handout has no way to ask for its comment line. The status line is never updated from the screen.

Users should be able to undo and redo steps from the toolbar and by keyboard, with the status line naming the step that was restored. The list, deletion and comment dialogs should actually appear, because without them those commands do nothing.

Today TForm1 implements IWorkScreenHost, but several overrides are placeholders. ShowListWindow discards its content, and RunDataDeletion ignores the screen and returns false. There is no ShowStatus or AskHandoutComment at all, yet the screen side now calls FHost.ShowStatus after an undo or redo and needs a comment choice before copying a handout. On the screen side, TWorkScreen gains a TUndoHistory. BeforeChange records into it, and Undo and Redo restore from it. The menu has "元に戻す(&U)" on Alt+Backspace and "やり直し(&Y)" on Ctrl+Y. The form has to expose all of this and fill the empty hooks.

For the toolbar I add two buttons, "元に戻す" and "やりやし" rather written "やり直し". Both use the same AddToolButton helper as the others, with width 70, and they are created before "データ削除" so they land where the right-to-left layout puts them. Each one calls FScreen->Undo() or Redo() and then SyncFromScreen. SyncFromScreen is the single place where the form pulls state from the screen, so I set the enabled state of both buttons there from History().CanUndo() and CanRedo(). That keeps them correct after any path, whether keyboard, menu or button, as long as that path ends in a sync. I could toggle them inside the click handlers instead, but that would miss keyboard-driven steps. The tooltips name the shortcuts. Since the tooltip spells it "Alt+BackSpace", I change ShortcutText to render Key_Backspace as "BackSpace" too, so the menu text and the tooltip agree.

ShowListWindow becomes a modal TListForm. It is built from the content, the school's grey flags via GreyFlagsOf, and the current display size, and is run with exec. RunDataDeletion reads the subject definitions from the program path with ReadSubjectDefinitions. It then runs Tdeleteform on the screen's model and dialogs and returns DataDeleted(). The screen takes a tentative history record before calling this hook and commits or cancels it based on my return value. So returning DataDeleted() honestly matters: a cancelled dialog must not leave an undo step behind.

ShowStatus simply sets FStatusLabel. For AskHandoutComment I seed the comment form with the stored comment and the side-by-side count. If the result is anything other than Ok, I return nullopt, so "いいえ" and the close box both stop the handout and nothing reaches the clipboard. I note this in a comment, because it is a deliberate choice; treating "いいえ" as "copy without comment" would be another possible reading. On Ok I return the edited comment and count.

Edge cases to watch. An undo with an empty history returns an empty step, and the screen then skips the refresh and the status text; the disabled buttons should keep that from happening from the toolbar anyway. Keyboard shortcuts for disabled menu items are swallowed by the screen rather than falling through to the page. The new headers (SubjectDefinitions, ZrmLst, Zrmcmt, Zrmdlt) need including. The header for TForm1 needs the two overrides and the two button pointers.

Tests should pin down the handout flow. Pressing B on the class grid opens CommentForm. "いいえ" leaves the clipboard untouched. OK with an edited comment puts that comment into the copied text and stores it in the preferences. I also want undo and redo button enablement checked after an input step and after undoing it. The deletion path should add a history step only when data is actually deleted. Screenshots of the three small dialogs at both display sizes give a visual check.